If a background worker throws, today that exception can take the whole application down with it, or leave the window stuck with a download flagged as running. It should end only that worker. The download flag should come down, the window should stay usable, and a later download should start normally.

The window hands its search, album listing and download routines to a worker starter, and each runs on its own detached thread. An exception that nothing catches on such a thread ends the process. It also probably skips any step that would clear the download-running state, so the window would stay locked even if the process survived. The support recorder can already hold a download or refuse threads. I will give it a throw_after_recording switch that throws std::bad_alloc right after a worker records its start. A download throws after its hold is released.

The handler test pins the behaviour. Click search, the first album row and download, which makes three recorded starts. Wait until running drops to zero. Expect download_running to be false. A second download click must make a fourth start of kind kDownload, and the window must still be visible. Separately, the starter and the window's run_as_one_step both need to contain or pass on what a routine throws. Their own tests cover that, and the starter and step code still needs a look.